The serial port list is wrong. Ports are numbered by a fixed rule, so it offers devices that do not exist and misses devices that are plugged in. When opening a port or losing a device fails, the app says little beyond a raw OS string. Users should see only the ports that actually exist now. A failed open or a lost device should report a clear cause.

Today the app object owns a PortRegistry and hands it out through ports(). The serial ports take it by reference and call DevicePath when they open. The old registry test shows a fixed naming rule, for example number 1 maps to /dev/ttyS0 and 65 to /dev/ttyUSB0, and Enumerate could list numbers whether or not a device was there. In the Qt port, a ResourceError only sets LE_OVERRUN, so a device pulled out while open is never reported as lost. I am moving number↔path mapping into the link layer's PortNames and having ports depend on const PortNames only. Listing gets its own query, EnumeratePorts, which checks what the system actually has.

In this header I drop the registry member, the ports() accessor and the include, and add EnumeratePorts() to the app. Callers of ports() probably need to move to EnumeratePorts or BindDevice, and the app code still needs to own a PortNames. Tests should pin down three things. A bound device is listed only while it is present, and the list comes back sorted. Every device the system lists has a number greater than zero. Open reports NoDevice, NotSerial and Unbound with non-empty text.